When a client disconnects while its JSON-RPC calls are still pending, the endpoint keeps waiting for replies. Those calls go on holding their queue places and workers until the handler finishes or the deadline passes. The endpoint should notice that the caller has gone, release what those calls hold, and send nothing back.

Today `answer` takes only the body and the caller's address. Each call's `Reply_Slot::take` blocks on `done_` until the slot is closed, or until the deadline when `limit_ms_` is not negative. With no limit it can wait indefinitely for a caller that has already dropped. Handlers can already ask whether a call is `abandoned_`, but that flag is set only when the deadline passes. I will add an optional `caller_gone` predicate to `answer`, defaulted to null so existing callers still compile, and pull in <functional> for it. The wait then wakes every 200 ms, or at the deadline if that comes sooner, and asks the predicate.

If the caller is gone, `take` abandons the slot and returns false, and `answer` replies with nothing. A single `abandon` path also runs a hook the handler registers through `when_abandoned`, at most once, and it runs outside the lock. That hook is the handler's chance to let go of its worker and queue place, which a flag it would have to poll does not give.

There are edge cases. If the hook is registered after the call is already abandoned, it runs at once. If it is registered after `close`, it is dropped, and `close` also clears any hook already set. A `send` that arrives after abandonment is refused. The deadline path also goes through `abandon`, so handlers get their hook on timeout as well.

Tests should cover three things. A caller that disconnects gets an empty answer, and its place frees up for the next caller. The hook fires exactly once. A null predicate behaves as before. The code that builds the predicate from the connection still needs a look.